Loading a full state or a sound preset that has no MIDI mappings, or no mapping part at all, leaves the previous MIDI controller mappings active, while every other part of the state is replaced. A loaded state should end up with exactly the mappings it contains, so an empty mapping text should clear them. Loading mappings should also not make audio rendering wait while the text is parsed, since rendering waits on the mapper's lock for every controller it applies.

Today `MidiParamMapper::deserialize` returns false at once on empty text, so the old elements survive. `iAudioEngine::deserialize` passes an empty text for a missing part, so a state or sound without mappings keeps whatever was mapped before. For non-empty text it takes `mutex()`, calls `initialize()`, parses line by line with `newElement`, and then runs `removeInvalidElements`. The lock is held for the whole parse and for every allocation and deletion. The render thread waits on that same mutex for each controller it applies, so a load can hold up audio.

I will parse into a local element map and `KeyTable`, then swap them into `elements_` and `keys_` under the lock in a private `replaceElements`. The old elements are deleted only after the lock is released. `initialize()` becomes `replaceElements` with empty tables. Empty text then falls through to a swap with nothing, which clears the mappings. It still returns false, because the engine's comment says the parameter manager rejects an empty part without resetting anything.

Because I build the tables directly instead of going through `newElement`, a second line for the same parameter has to be handled by hand. It re-keys the existing element, drops that element's old key entries, and reinserts it under the new key, the same as learning it again would. I stop calling `removeInvalidElements`, and the return value becomes non-empty text and no errors. I still need to check that the per-line checks cover what `RemovesElementsOfMissingParametersAndInvalidKeys` expects.

The mapper test for empty text must now expect zero elements. An engine test should cover three inputs: a whole state saved without mappings, a sound preset saved without mappings, and a state text with no mapping part at all. After each load no old mapping should remain.